The settings-file tests, and the tests around them for output, place dialog, lists and central line, set and check `prog.search.lastKey` with raw hex bytes such as 0x5E, 0x68 and a bare 0. A reader cannot tell which key a byte means. A wrong byte passes just as quietly as a right one, and a change in how "no key pending" is encoded would leave these checks behind. The tests should state keys by name, such as Ctrl+F1 or Alt+F1, and state the empty state by its own name. That way they read as intent and keep step with the key definitions.

Right now the save/load test puts 0x5E into `lastKey` before `SAVE_SETTINGS` and expects 0 after it. Before `LOAD_SETTINGS` it puts in 0x68 and expects that byte to survive, since loading "leaves the key for the key loop". The save-failure test repeats the 0x5E-then-0 pattern. These bytes only make sense if you know scan codes by heart. The cause is that the tests copy encoded values instead of naming them, so the meaning lives only in the test author's head.

I'll write each key through `scanOf` on the named key constant. 0x5E becomes `scanOf(KEY_CTRL_F1)` and 0x68 becomes `scanOf(KEY_ALT_F1)`. I'll write the "consumed" state as `LASTKEY_NONE` rather than a literal 0. I could add a local comment next to each hex byte instead, but a comment can drift from the byte, while `scanOf` comes from the same key definitions the code uses. Probably `LASTKEY_NONE` is 0 today, but naming it keeps the expectation right if the sentinel changes. I should confirm that `scanOf` yields the same bytes as the old literals, so the tests keep pinning identical behaviour. I should also confirm that its type compares cleanly with `lastKey`, which the output-name fixture takes as `uint8_t`.

The same replacement applies across the central-line, output-name, data-file, place-dialog, list-dialog tests and the place-dialog fuzzer, which needs the `umbrax::` qualifiers. The golden INI comparison is untouched, because the key value is not part of what gets saved. What the tests pin down stays the same. A successful or failed save clears the pending key and gives the rising or falling beep. A load keeps the key, stays silent and sets `resultLineCount` from 7 to zero. Only the way the values are spelled changes.